Two problems in the HTTP header code. First, when a request header field such as Host, Accept, User-Agent, Range or X-HTTP-Method-Override is left empty, building the request still writes that name into the raw header list. A header line the caller has put in by hand under the same name is then overwritten or cleared. An empty field should leave the caller's own line as it is. Second, a numeric Expires value is capped at an arbitrary few-hundred-year limit before being added to the current time. Large numeric values should instead end up at the latest representable date, without overflowing.

TNetRequestHeaderInfo::SetHeaders calls h.SetValue for each request field, including ProxyConnection, Host, Accept, the Accept-* fields, From, Referer, UserAgent, Range and MethodOverride, whether or not the field has a value. Exactly what SetValue does with an empty string is worth a look. Either way, calling it on every field lets an empty field take over a header line the caller added to RawHeaders under the same name, so a hand-written Host or User-Agent is lost. I will put a small local lambda inside SetHeaders that calls SetValue only when the value is non-empty, and route all of these string fields through it. The date and authorization headers already have their own conditions, so they stay as they are.

The other choice is to change SetValue itself so it ignores empty values. But other callers may rely on an empty value removing or blanking a line, so I keep the rule local to the request headers.

For Expires, ParseExpires currently clamps the parsed seconds to a constant of 400 * 366 days' worth of seconds and adds that to NetNow(). That guards against overflow, but the limit has no real basis. A separate helper, SecondsFromNow, is being added alongside it in the date code. It compares the seconds against the room left between now and TNetDateTime::max(), and returns max() when they would not fit. ParseExpires can call it and drop the Limit constant and its <algorithm> include. Negative values still become NetDateAbsent, and a non-numeric value still goes through ParseHTTPDate with the same fallback. MakeDateTime is also being made to saturate rather than overflow for far-off years.

Tests should cover these cases:
- A custom header line set by hand survives SetHeaders when the matching field is empty.
- A non-empty field still replaces that line.
- A huge numeric Expires, such as the maximum int64, yields TNetDateTime::max() rather than a wrapped value.
- A small number adds normally.
- Zero and negative values keep their current behaviour.